A window opened with a requested background colour still shows the same fixed brown in its web view until the page paints, regardless of what was asked for. The view should use the requested colour, and the window listing should report it so tests can check.

Right now make_web_view always sets the view's background to a hard-coded "#5d4037". The ShellWindow constructor calls apply_background(spec.background) before view_ exists, so the requested colour probably reaches only the GTK window and never the view. The result is a mismatch that flashes before the document paints. I'll drop the fixed colour and move the apply_background call to after make_web_view, so the window and the view share one colour. I still need to look at whether apply_background skips the view when view_ is null.

To make this observable, list_windows in the control endpoint gains a "background" entry. It reads the colour back from the view with webkit_web_view_get_background_color and formats it as "#rrggbb". Each channel is scaled from 0–1 to 0–255 with rounding, and an 8-byte buffer holds the seven characters plus the terminator. I read it from the view, not from the spec, because the point is what the view actually shows. A test should open windows with different background values and assert that the listing echoes each one exactly. It should also pin down what a window with no background given reports.